When --mark auto is combined with --frames that starts deep into a clip, every frame before the range stays held in memory, so a segment late in a long film can take a lot of memory. Memory should stay at a few frames, and the cuts found must still be the whole clip's.

Today, when plan.auto_mark is off, the frames before range.first are skipped with keep_from and release_before on the source. When it is on, nothing is released, because the auto detector starts at frame 0 and must see every earlier frame. So all of those frames pile up in the source until the range begins. Releasing straight to range.first would cut the detector off from frames it still needs. Instead I step n from 0 up to range.first. Asking frames->frame_count(n) probably pulls frame n through, so the detector sees it. Then keep_from(n) and release_before(n) drop everything older, and only a few frames are held at once.

The loop must also stop when frame_count(n) is not greater than n, that is, when the clip runs out before the range. That case should fall through to whatever reports a too-short clip. The native path needs the same walk over its pictures, and its too-short check should ask pictures and not source. A test should run --mark auto with --frames 3- on a clip with one cut at frame 6, on both the full and the native chroma paths. It should expect "scene cuts marked: 6", matching what the cuts command finds, with no false cut at the range's start.